Autopick from the map window always starts from gridding with snap on. It forgets the mode chosen last time and ignores whether a region is drawn. Gridding always uses fixed default options, so users can never set extrapolation or other gridding settings. The dialog should start from the last mode, force gridding when a region exists, and ask for gridding options on each run.

Today MapWindow::Autopick seeds a local mode of FromGridding and snap of true, lets choose_autopick edit those two values, and passes them to AutopickCurrent. AutopickCurrent grids through a fixed helper that always uses GriddingOptions{}. Nothing is remembered between runs, and a drawn region does not restrict the choice. I'll bundle mode, snap and whether seeds are allowed into an AutopickChoice. It gets built from the workspace settings by StartAutopickChoice, which forces gridding and disallows seeds when the region is non-empty. StoreAutopickChoice saves it back after the dialog is accepted. I'm using one struct rather than more out-parameters so the dialog can read and fill it in one piece.

Gridding options become a question passed down as choose_gridding. It is asked inside the gridding lambda each time gridding runs. If the question is cancelled, that gridding is skipped. If no question is set, the defaults are used, which keeps batch-style callers and existing tests working. The map header needs map_edits.h instead of autopick.h, and the frame wires up both dialogs. A UI test should walk through both dialogs, choosing gridding without snap and no extrapolation, and match the batch grid command over the same area. It should also check that the seed modes are enabled when no region exists.